The image import tests read an element's picture fields straight off the element's `image` member: name, placement rectangle, crop and clip. The element type is moving its kind-specific data (text, string settings, image, contour directions and split, raw data) behind read access on the element. Once it does, these tests will no longer compile. They should read the same fields the way the rest of the code now will, with every expectation unchanged. That way the placement, crop, clip and binder-copy behaviour stays covered through the refactor.

The image tests in this file load an export through `ReadExport`, collect the `ELM_IMAGE` elements with `Images()`, and inspect `e[0]->image` directly. They check several things:
- the stored `name`;
- `rect.x1`, `rect.x2` and `rect.y2` against the expected resolution-based size;
- `crop`, plus `crop_l` and `crop_t` in the crop test;
- `clip`, `clip_x` and `clip_y` in the clip cases.

One test binds a `const GDBIMAGE&` to `e[0]->image` and reads several crop fields from it. The binder-copy test turns `image.name` into a `std::string` and compares it with the expected file name.

The need comes from `DEMELM` itself. Its per-kind payloads are moving behind accessors: `Image()`, `Str()`, `Text()`, `Dirs()`, `Split()` and `Data()`. This probably happens so that an element holds only the payload that matches its `code`. Direct member access stops working, so every reader has to go through the accessor. Other test files and the element dump helper are being converted the same way. This file has to follow or the test build breaks.

I am keeping this a mechanical substitution of `->image` with `->Image()`, rather than copying the struct into a local first. There is one exception: the crop test already binds a `const GDBIMAGE&`. That reference can bind to whatever `Image()` returns. I am assuming it returns a const reference to stored data, as other callers' usage suggests (for example `placed.push_back(e.Image())` copies a `GDBIMAGE`). If it returns by value, the reference extends the temporary's lifetime, and that is still correct. I am not rewriting assertions or tolerances. Their point is to show that behaviour did not change: the 1e-9 and 0.01 bounds, the `254` placed width for the clip cases, and the `crop == 0` when a clip is present all stay as they are.

One edge case is worth keeping in mind. Every call here is guarded by `ASSERT_EQ(e.size(), 1u)`, and `Images()` only returns image elements. So calling `Image()` is always made on an element whose code is `ELM_IMAGE`. If the accessor checks the kind, these tests never trip it. I still need to confirm that `Images()` filters on `code == ELM_IMAGE` and does not rely on some other marker. The surrounding checks stay untouched: `std::filesystem::exists(Binder(...))`, the `BLKFLAG_PAPER` flag on block 1, and the byte comparison of the copied binder file.

What these tests should pin down is unchanged. An imported image is placed from its recorded resolution or the fallback. A crop reads back as written. A clip is not treated as a crop, and the whole image is placed. Copying into the binder keeps other images and picks the right name. If the refactor altered any field mapping, these expectations would catch it. Beyond this file, any other test or production code that still reads `.image`, `.str`, `.text`, `.dirs`, `.split` or `.data` on an element needs the same treatment. A project-wide search is the way to be sure none remain.